When both edges of a two-edge route lie on lines that meet at a corner, the two-edge point search can stop at that corner. It then reports no route, even though a shorter route over two points lies just beside the corner. That route should be found, because otherwise the path is lost or mis-measured.

FindPoints in the two-edge search alternates the two points and then takes Newton steps on both parameters. After that it returns 0 in two cases: when E1 and E2 coincide, or when the lines meet and the route over the meeting point is no longer than the found length. The length has a kink at the meeting point, so the steps can stop there even when a shorter two-point route lies beside it. Today that case is treated as "passes one point". Changing the Newton iteration to handle a nonsmooth minimum would be fragile. FindShortestRouteOverSegments already gives the segment optimum, so in those two cases I fall back to it. I accept its points only when they are distinct and each lies farther than kSamePoint from both segment ends. Otherwise I keep returning 0, because the route really passes one point or its points lie beyond the segments.

The header comment needs to say this. The caller that adds two-edge routes probably also needs a joint route when the points do meet at V. The test should pin down that both FindShortestTwoEdgePoints and FindShortestTwoEdgePointsOnSegments now return 1 for the c0-c1/c1-c2 case. Their points should match the segment search's E1 and E2 to within 1e-6.